CSV files from export-csv are often opened in a spreadsheet, and a cell that starts with "=", "+", "-", "@", a tab, a carriage return, or a byte-order mark followed by one of these is read there as a formula. I want export-csv to have a --spreadsheet mode that stops any cell from starting a formula, and an import-csv --spreadsheet mode that reads such a file back to exactly the original values.

Separately, copy-station can report success when the database silently drops the inserted rows. It should fail with exit code 1 and say how many of the rows were actually copied.

Today export-csv writes every value exactly as it is stored. A machine name such as =HYPERLINK("http://x") therefore reaches a spreadsheet as a live formula. The export has no option that changes this. The parser tests only cover quoting and line tracking, not the content of a cell. copy-station already refuses an empty source with "HOST-Z has no rows". For the copy itself, I expect it trusts that each insert it issues stores a row, and that assumption still needs a look.

For guarding, I'll use the convention spreadsheets already honour: a leading apostrophe makes the cell text. The triggers are "=", "+", "-", "@", tab and carriage return, and a byte-order mark in front of "=" counts as well. To make unguarding exact, a value that already starts with an apostrophe also gets one more. So "'x" becomes "''x", and stripping one leading apostrophe restores every guarded value. Without that doubling, "'=1" read back from a file could have been either "=1" or "'=1".

Unguarding stays behind an explicit import --spreadsheet flag. Stripping apostrophes on every import would corrupt plain CSV data whose values really do start with one. Guarding only on export, with no way back, would break the round trip the tests rely on. A value like "a=1" needs no guard because the "=" is not first, and the empty string stays empty. One cost is that "-1" becomes text in the sheet. That is acceptable for a mode that is meant for viewing and then coming back.

I'll test the pair of functions over a table of values, checking both directions for each entry. The round-trip test then puts two awkward names into the machine table: a formula containing quotes, and an apostrophe followed by a tab. It exports them with --spreadsheet and checks the raw file text. The formula must come out as "'=HYPERLINK(""http://x"")" in quotes. The other must come out as ''\tx with no quoting, because a tab alone does not force quotes. It then imports that file with --spreadsheet and compares the result with an ordinary export of the original.

For copy-station, a database that accepts an insert and keeps nothing looks successful to the client. In that case the tool must compare how many rows landed with how many it meant to copy. If fewer landed, it should fail with exit code 1 and a message that includes "0 of the 2 rows". It should probably also roll back so nothing partial remains. The refusal test probably compares a dump taken before the run with one taken after, so a rollback would show up there.

To reproduce the silent drop, the refusal cases need per-backend setup SQL. I'll add a QStringList column called setup, plus a dropInserts flag on each case that defaults to false. On SQLite the setup is a before-insert trigger on T_DNC_MPPC that calls raise(ignore) when PC_NAME is 'HOST-B'. On PostgreSQL it is a plpgsql function that returns null, wired to a row trigger with the same condition. The setup runs after the fixture rows are inserted and before the disconnect. That leaves HOST-A's two rows in place as the source, while every copy to HOST-B disappears.